Several places open a file that must be a regular file (plain reads, the daily log, secret files, the folder lock), and each repeats its own open-then-check logic with slightly different flags. The folder lock does not open non-blocking, so a FIFO under its name could hang startup. I want one consistent behaviour: never hang on a FIFO, and report "not a regular file" distinctly from other open errors.

Today readRegularFile opens with O_NONBLOCK and O_CLOEXEC, then fstats and checks S_ISREG before handing the descriptor to QFile. LogManager::openForAppending, SecretFile::read and FolderLock::lock each do their own version of this. FolderLock has no O_NONBLOCK, so its open can wait on a FIFO before the S_ISREG check ever runs. The error reporting also differs: FolderLock maps a non-regular file to EINVAL by hand, SecretFile has two separate messages, and the others just fail. I'll move open, fstat and the S_ISREG check into one platform function that always adds O_CLOEXEC and O_NONBLOCK. It closes the descriptor on failure and leaves errno set: EINVAL for a non-regular file, or the fstat error. It can also return the stat result, since SecretFile needs it for its owner check. The mode argument probably defaults to 0666 in the header, matching the two callers that create files.

Callers then only open QFile, wrap the descriptor, or lock it directly. They keep their own flags, such as O_NOFOLLOW, O_APPEND, O_CREAT and O_NOCTTY. SecretFile chooses its message by testing errno against EINVAL, which assumes open itself rarely fails with EINVAL. Tests should cover these cases: a FIFO fails fast with EINVAL, a directory is rejected, a symlink with O_NOFOLLOW gives ELOOP, a missing file keeps ENOENT, and a regular file fills the stat info. They should also check that the lock path no longer blocks.